When a student registration lookup fails during synchronization, the user sees a bare "Failed to get student registration" warning. After that the dialog just sits on its last progress text (for example "Student 0 of 7"), with the progress bar still up and a Cancel button, as if the run had stalled. The user should be told that the registration service could not be reached and that synchronization has stopped, with advice to check the connection and retry. The dialog should then show a clear stopped state, how many records were updated, and offer Close.

In downloadRegistrationDone, a failed lookup shows a warning QMessageBox naming the Tallyo ID and then returns. Nothing else happens, so m_label and m_progressBar stay visible, m_studentDone keeps its last "Student N of M" text, and the button still reads Cancel. The walk has ended, but the UI looks like it is still running. syncComplete already knows how to turn the dialog into a finished state: it hides the label and progress bar, writes a summary with updatedRecords, and relabels Cancel to Close. I will add a sibling, syncStopped, that does the same but leads with "Synchronization stopped: the registration service could not be reached." I will call it right after the warning box. I am not reusing syncComplete because the completed flag must stay false. I am not just changing text either, because the progress bar has to disappear too.

The warning also gets informative text explaining that the service was unreachable and asking the user to check the connection and retry. The stopped message is longer than the old progress text, so m_studentDone needs word wrap. Tests should check three things: the informative text, the exact final text (for example "…could not be reached. 0 records were updated."), and that the progress bar is hidden. They should also confirm isSyncCompleted stays false. The application-level test must answer "Close" instead of "Cancel".